Saving a project keeps reporting some relations as changed when nothing about them has changed. A relation whose attributes exist only as a key/value map, for example after an import, has its attribute rows rewritten at every save. The change detection and the writer also each spell out their own media row layout and their own table-existence query, so the two can drift apart. I want an unchanged graph to save as unchanged, including map-only relation attributes. The comparison and the writer should share one definition of each row, so a second save of the same graph writes nothing.

Today `findSaveChanges` encodes each node, edge and their child rows into a digest and compares it with what `readStoredGraph` read back. For edges it sets `fromMap` when `edge.attrs` is empty and `edge.attrMap` is not, and then always marks the edge in `changes.edgeAttributes`, because only the list is encoded. The writer, `writeEdgeAttributeRows`, has its own branch: it walks the map in key order and derives each row id with `storedAttributeId`. The comparison never sees those rows, so it cannot tell they are unchanged. That forced rewrite is the cause of the noise.

The fix I want is one function that turns an edge into the attribute list a save writes. It returns the list when it is non-empty, or when the map is empty. Otherwise it builds rows from the map in key order, with empty ids and values converted by `toString()`. The comparison encodes that list, and the writer passes the same list to `writeAttributeRows`. Both sides then derive ids the same way, through whatever `writeAttributeRows` and `encodeAttributes` do for id-less attributes. I still need to confirm that `encodeAttributes` resolves empty ids the same way the writer does, or the digests will never match. Once the two sides agree, the `fromMap` special case can go. An edge with both a list and a map keeps using the list, as before.

Media rows have the same duplication. The comparison appends name, stored file, description, tags, ISO date and author. `writeNodeMediaRows` binds the same six values to parameters 1 to 6. I'll move that order into a `mediaRow` template next to `nodeRow` and `edgeRow`, so the encoder is a row sink for it. The Qt query side needs a small sink that binds texts from a starting column, with the checksum bound after the last column it reached. The local `hasTable` here repeats the `sqlite_master` query in `SqlProjectStore::hasTable`. Both should call one shared `databaseHasTable`, which needs a forward declaration of `QSqlDatabase` in the shared header. The `node_links` check keeps the same meaning: a database without that table simply skips reading links.

Node images are the other piece. `findSaveChanges` stores the image to compute the row digest and also records it in `changes.storedImages` for the writer. I'd rather the writer not depend on a side map filled during comparison. `writeChanges` can store the image itself through `storeNodeImage` before building each row, using one helper for inserts and updates that also reports progress. This means the image is stored twice per changed node, so I need to check that `ProjectFiles` reuses an already stored file rather than copying it again. Afterwards, `storedImages` in `SaveChanges` is probably unused and can be dropped.

Tests should pin down several things. Saving a graph with a map-only edge, then saving again unchanged, must report no edge attribute changes. Changing one map value must mark only that edge, and the stored rows must follow key order. Media rows must compare unchanged on a second save and still carry the checksum in the right column. New and changed nodes with images must still write the right stored path. A project without a `node_links` table must still load.